When the game is killed while it is saving Setup.ini or the score file, a hidden temporary file is left next to it. Nothing ever removes it, so these leftovers pile up in the game's folders. Start-up should clear away the temporaries that earlier unfinished saves of those two files left behind, without touching anything else in the folder.

Start-up also reads Setup.ini whole, whatever its size. A runaway or corrupted file can slow the start and use a lot of memory. Reading a file should be able to stop after a set number of bytes.

WriteFileAtomic builds its temporary as the folder, then "." plus the file name, then ".XXXXXX", and lets mkostemp fill in the six characters. It writes and flushes the bytes, then renames the temporary over the target. If the process dies anywhere between mkostemp and the rename, the temporary stays on disk under a dot-name. No code looks for it again. ReadFileBytes opens the file and loops on read with a 64 KB buffer until end of file. Whatever size the file has ends up in memory.

For the leftovers, the writer and the cleaner must agree on the name pattern. I'll pull the prefix ("." + name + ".") and the ".XXXXXX" suffix into one place and build WriteFileAtomic's template from them. The matcher then takes the same prefix and requires exactly six more characters, each a letter or a digit, because that is what mkostemp puts there. I avoid a looser test such as "starts with .name.", which would also catch a user's ".Setup.ini.bak" or other hand-made files. The cleanup resolves the path and splits it into folder and name the same way WriteFileAtomic does. It returns 0 for an empty name, reads the folder with opendir/readdir, and collects the matching full paths first. It unlinks only after closedir, so the directory is not changed while it is being read. Before each unlink it lstats the entry and requires a regular file. A directory or a symlink that happens to match the pattern is left alone. It returns the count so the caller can log it.

The start-up sequence gets a small helper that cleans up both Setup.ini under FilesPath and the score file under GamePath and logs a line when anything went. It runs after the folders are entered. That is probably before anything in this run can start a save, but the ordering is worth a check.

For the limit, ReadFileBytes gains a size_t limit. The loop runs while the output is shorter than the limit and asks read for at most the smaller of the buffer size and what remains, which needs <algorithm>. The header declares the default as SIZE_MAX, so existing callers behave as before. The open and type checks stay as they are. A limit of 0 reads nothing and still succeeds when the file opens. The settings reader can ask for one byte more than its own cap, so it can tell that the file was cut and drop the partial last line.

The other files change too. The header needs the new declarations. The test for a full disk moves to a shared helper. Saving settings reports failures through a new routine in the messages code, which the exit screen now draws.

Tests should pin the limit at values around the 64 KB buffer boundary: 0, 1, 65536, 65537, and a size past the file's end. Each read should return exactly the prefix of that length. For the cleanup, a test should create matching temporaries for a name and check that they go and the count is right. Near misses must stay: five or seven trailing characters, a punctuation character among the six, a different base name, and a directory with a matching name.